The summing report says only whether the coincidence-summing factors settled within the tolerance or are still moving beyond it. It never says by how much they last moved. Add the size of the last round's largest factor change to that line, so users can see how close the iteration came to converging.

Today fit_with_summing calls update_factors once per round and compares its result straight against summing_factor_tolerance. It keeps only the boolean settled and the round count. report_summing can therefore print only "settled within" or "still moving by more than" the tolerance. When the loop stops at summing_rounds without settling, nobody can tell whether the factors missed by a hair or are far off. I'll keep the value update_factors returns in a new SummedFit field, last_change, and set settled from it. Recomputing it in the report would need the curve and points again, and the fit loop already has the value.

Both branches of the format string gain "(last change %.1e)", and last_change becomes the extra argument. Its default of 0.0 covers a fit whose problem is non-empty, where the loop never runs, though the printed 0.0 then means no round happened rather than a real zero change. A test should check that last_change equals the last round's largest change, and that the message shows it in both the settled and unsettled cases.